The check for whether a unicode escape inside a string literal stands for a quote, a backslash or a line end still works on a raw pointer pair, stepping and indexing by hand. That style is error-prone and out of line with the view-based code around it. The helper should take its input as a single bounded view of the text. Its results must stay exactly the same, including for escapes that run off the end.

Today escape_breaks_literal gets a pointer just past the backslash and the end pointer. It walks over the run of u's with a while loop, returns true if fewer than four characters remain, then reads p[0] through p[3] as hex digits. It is correct, but the pointer arithmetic and manual indexing are the kind of thing the rest of the code base is moving away from. I will make it take a std::string_view of everything after the backslash. The u's go through remove_prefix, clamped with std::min against size, because find_first_not_of gives npos when the text is all u's. A range-for over substr(0, 4) does the digit loop. I prefer this to keeping pointers and merely tidying the loop, because with a view the bounds travel with the data and no index can stray.

Behaviour has to match exactly. A text of only u's empties the view and still returns true. Fewer than four characters after the u's also returns true. Only the first four digits count, and anything after them is ignored. In is_one_literal the caller builds the view from p + 1 to end. That is valid because the existing check p + 1 < end already guarantees at least one character. Tests should pin down several cases: a single u and multiple u's, a truncated escape at the end of the text, an escape made of u's only, escapes for a quote, a backslash and a line end, and an ordinary escape that is still accepted.